The trainer's deals should match the game's exactly: the same generator and the same skip-already-dealt rule, but driven by a state the trainer owns, not the game's global one. That way a trainer session reproduces real game hands and can be replayed from a seed.

Today the trainer header declares DealTrainerHand(deckSize, deal). Its comment says it takes a value modulo the deck's size from the card generator and skips cards already out. The game's own DrawFrom does the same work inline, on gDeck and the global gRandomState. So the trainer either shares the game's global state or keeps a second copy of the draw loop, which can drift from the game's. I am moving the step into NextRandomFrom and DrawUndealt in the engine, both taking a caller's state. The game's NextRandom and DrawFrom then become thin calls over gRandomState and gDeck. DealTrainerHand takes a uint32_t& state that it advances, and it deals from a fresh deck table of its own.

The header also stops pulling in analysis.h and includes count_tables.h instead, since the trainer only needs the count tables. Callers of DealTrainerHand must now pass a state, which probably needs a look at the seeding in the trainer source. A test should pin down two things. First, that DealTrainerHand from a given seed gives the same five cards as DrawUndealt from the same seed. Second, that no card repeats within a hand, for both deck sizes.